A string literal whose content begins with a byte-order mark (EF BB BF) followed by "a" should parse as U+FEFF then "a", with the next position at column 5. Today the mark is silently dropped. The literal's text must be reproduced exactly, because an invisible character is still content.

The fuzzer found a literal whose first content bytes form a byte-order mark, and the decoded value came back without the U+FEFF. This is probably because a general-purpose UTF-8 decoder treats a leading mark as an encoding signature and strips it. The existing row "no-break space and FEFF are content" puts FEFF after a no-break space, so it never reaches this path. Whatever path stripped the mark needs a look, and probably needs its own decoding so that U+FEFF is kept wherever it appears in a literal. The position still has to count the mark as one column.

I'll add a row to literal_value_data with the mark directly after the opening quote, followed by "a", expecting QString(QChar(0xFEFF)) + "a" and pos(5, 1). The trailing "a" makes sure that only the mark is at stake and that decoding continues correctly after it. A comment will note that fuzzing found the case.